When an apply drafts its record, the moves can go into the record file through a shared memory view of that file on POSIX systems, and through a positioned write call everywhere else. That gives the record two ways of reaching disk, each with its own failure behaviour, and a store into the view faults if the file becomes shorter than the view. I want the record drafted by one plain positioned write per change on every platform. The file should again be opened for writing only, and the kill test should cover a single path.

Right now apply_changes passes each draft update to record->write_in_place. On POSIX, the first call fstats the record, tries a MAP_SHARED read-write mmap of its current size, and then memcpys into that view for every later update that fits inside it. It falls back to write_at only when the mapping fails, marked by unviewable_, or when the bytes run past view_size_. On Windows, write_in_place already just calls write_at, because a mapping object would make SetEndOfFile refuse. So the two platforms already behave differently, and the POSIX side carries extra state in NewFile: view_, view_size_ and unviewable_. The move constructor and the move assignment both have to carry that state over, and drop_view has to be called from both truncate and close.

The view is what causes the trouble. It needs the record opened O_RDWR when O_WRONLY would do. Because a store past the end of the file faults, truncate has to drop the view before it cuts. And nothing in the process guards against some other program shortening the file while the view is live, which would fault a plain memcpy instead of returning an error. A write call fails with an errno the code can report, and the drafting flag already turns any such failure into "stop drafting". The view was there to save the cost of a system call per move. That saving is not worth a second durability path whose failures show up as signals rather than Result values.

I could keep write_in_place as a thin wrapper over write_at on both platforms. But then a name that promises in-place memory stores would survive with no such behaviour behind it. It is cleaner to delete write_in_place and drop_view, and have the note lambda in apply_changes build a FilePiece from write->bytes and call write_at directly, just as the Windows fallback already did. The drafting flag then follows write_at's result exactly as before.

Several other things go with this. The mmap entry comes out of SystemCalls, real_system_calls and ScopedSystemCalls. The view fields come out of the class, and the move operations go back to handle_ and path_ only. create_new_file goes back to O_WRONLY, so the comment about needing read access goes too. The sys/mman.h and cstring includes are no longer needed. Other callers of write_in_place, if any exist, still need a look, since deleting it breaks them at build time.

As for edge cases, a draft write that reaches past the current end now simply grows the file through write_at. Before, that case also fell through to write_at, so nothing is lost there. A kill between two pwritev calls leaves the record exactly as the last completed call left it, which the test already checks.

The kill test loses its viewed/written outer loop and the mmap stub returning ENODEV. What is left forks once per stop_after value and kills the child at the Nth renameat2, pwritev or ftruncate. Then, in the parent, it asserts that there is exactly one record and that it parses as JSON, that every listed move happened on disk, that at most one move on disk is unlisted, and that the failed entry is the expected EEXIST for "Sub Folder/a_3.txt". Now that every record update is a counted pwritev, the loop reaches every write point. The final uninterrupted run still has to end in '}', list exactly the moves made, and take more than 10 calls.